The `LevelInfo` member that holds a level's layer settings (name and gravity) is called `layerProperties`. Its type is `EbenenEigenschaft`, and the level files use the keys `EBENEN_EIGENSCHAFT_NAME` and `EBENEN_EIGENSCHAFT`. The world side mirrors the English name in its member and getter. Because of this mismatch, the same concept goes by two names, which makes the code harder to search and follow. The field and its world-side counterparts should use the same name as the type and the file keys. Behaviour must not change.

Today `LevelInfo::Read` fills `layerProperties`. It uses either a named lookup through `m_sources.properties->Find` when `EBENEN_EIGENSCHAFT_NAME` is present, or an inline `EbenenEigenschaft(own)` from an `EBENEN_EIGENSCHAFT` child. `Welt::Setup` copies that into `m_layerProperties`. `MainMenu::LoadLevel` temporarily scales the gravity by `setup.gravity` and restores it after `m_battle->Start`. Nothing is broken. The problem is only that the field name disagrees with the type and the data keys it is read from, so anyone grepping for "EbenenEigenschaft" misses half the uses.

I could do the opposite and rename the type to English. But the German name is already the vocabulary of the level files, and the `Welt` class itself is German. Aligning the one member to the type is the smaller and more consistent move. So I rename `LevelInfo::layerProperties` to `ebenenEigenschaft`, `Welt`'s member to `m_ebenenEigenschaft`, and its getter `GetLayerProperties` to `GetEbenenEigenschaft`. Every reader has to be updated with it: `Read`, `Welt::Setup`, the gravity scaling and restore in `LoadLevel` (one line rewraps), and any other caller of the old getter, which I still need to search for.

This is a pure rename, so the existing tests carry over with only the identifier changed. They are the every-key case (`MOND` with gravity y of 30), the defaults case (`DEFAULT` with 100, including a null node), the pick-or-fallback cases, the world setup copying name and gravity, the content sweep over all level files, and the free game check that gravity is scaled by 1.2. Those expectations stay identical and pin down that no behaviour moved.